The data grid has no way to get data out of it. Users cannot copy the cells they have selected, and they cannot save the rows currently shown to a spreadsheet. The grid should have a right-click menu that copies the selected cells and exports the shown rows to Excel and CSV. This menu should also work on the frozen first column.

DataGrid today wires up the filter model and the view's activation signal in the constructor and the current-row signal in watchSelection, and nothing else. There is no context menu. I want the copy and export logic in its own class, GridExportActions, owned by the grid and reachable through an accessor, so DataGrid does not get more bloated. I create it in the constructor before setReadOnly. When the selection model is set up in watchSelection, I connect selectionChanged to updateActions and call it once, so Copy is enabled only when something is selected. I probably want the same from the start, before any selection has been made.

One edge case is the frozen first column. It is a separate view, so it would not get the menu by default. In setFrozenFirstColumn I call attachMenu on m_view->frozenView(). It still needs checking that attachMenu copes with a null or hidden frozen view, and that calling it again does not add duplicate menus. The class comment in the header should mention the menu. Tests should pin down the action enabled state with and without a selection, the exports covering only the filtered rows, and the menu appearing on the frozen view.